The start-up tests for the editor's language file, the lexer and the window metrics are longer than they need to be, and they still miss things. The bad-language-file check feeds three separate files but never tries lines without "=", duplicate sections or duplicate keys, or CR LF and LF mixed in one file. The file helper ignores a short write. The metrics check confirms the Data folder is not created when there is none, but never that it exists when there is. I want shorter tests that cover these cases, in line with the other window tests.

Right now, badLanguageFilesStillStartQuietly is data-driven with three rows: a 4096-byte binary blob, a section with a 1 MB Keywords value, and the shipped ini with every CR LF turned into LF. Each row is written beside the executable as "NPC Script.ini", and then a frmMain is built and shown. That proves each kind of bad input alone is harmless. It never feeds them together, and it skips several things a hand-edited file really has: stray text before any section, a line with no equals sign, a section repeated under a different case, and a key given twice. I would rather build one hostile file that has all of these. It starts with garbage bytes, then a Definition section, a line with no "=", a Keywords entry, [DEFINITION] in capitals, the same 4096 generated bytes, a second [Definition] with an LF line end and the 1 MB value, and finally the shipped file. One window start then covers every case, and the later sections and keys must not break the parser either.

The row setup also cleared prompter.told and prompter.asked before building the window. Those two clears go in the rewrite. I still need to check how the prompter's records are reset between tests and what this test reads from them afterwards. A "quiet" start should not be judged against prompts left over from an earlier test.

writeAll checked only that the file opened and then ignored what write returned. A partial write would leave a short fixture, and the failure would show up later as a confusing result. I want the open and a full-length write checked in one QVERIFY.

RecordingLexer kept whole (start, end) pairs and checked each start against length - 2. Only the starts matter for the claim that typing ";x" at the end restyles only near the end, and checking the smallest start is the same as checking every one. So the lexer keeps a QList<int> of starts, and the test takes std::min_element and reports that single number in the failure message. It should stay the same check, just smaller. The non-empty check stays, so a lexer that is never asked still fails. The comment style at length is still compared as well.

In the window-metrics loop, the no-Data case asserted the Data folder was never created and then moved on. The Data case never asserted the folder was there. I want one comparison, QFileInfo::exists on the Data folder equal to data, before the early continue, so both directions are covered. The expected settings text (the "; mine" comment kept, the Window Metrics keys in their order, sizes times 15, the [Other] section kept) moves into a named value. The compare then reads as before-or-after depending on whether the window was minimized.

The QDir, QFile and QTemporaryDir includes can probably go, because <QtTest> pulls in QtCore. This is the same include trimming done in the other window tests. After that I should confirm the file still builds and that the combined bad-file test still starts the window and shows no prompts.